When the limiter's makeup gain is changed, for example by automation or a knob move, the new value lands on the very next sample. That step in gain is audible as a click or zipper noise. A makeup change should instead move smoothly across the block it arrives in. Reset must not carry an old value into the next start.

Today applyGains multiplies every sample by the single member makeupGain before clamping to ±ceilingGain. Any change between calls is therefore a hard step at the block boundary. The fix is a per-call linear ramp held in a BlockRamp member. In process I call makeupRamp.start(makeupGain, numSamples) once per call, before the chunk loop. In applyGains I index the ramp with start + i so it spans the whole call and not each chunk. I would not smooth in dB, and I would not use a one-pole smoother, because the reference engine and the other processors ramp the linear gain in a straight line. That reference ramp reaches the new value on the last sample.

When the ramp is not moving, I keep the plain loop that multiplies by makeupGain. This keeps the steady-state path cheap and probably lets it vectorise. reset() also clears the ramp so the first call after a reset does not glide from a stale value. A test should feed a makeup change and compare against ReferenceLimiterEngine sample for sample, including the final sample and the calls just after a reset.